The timer pages, the week timer and the multi-timer, each build their hour and minute boxes by hand, field by field. Copies already differ in small ways, and a fix to one is easily missed in another. Every timer row should get the same pair of boxes from one place: digits only, the same ranges, the same dump, and the same captions.

Today each timer page declares two NumberBox entries per row. One is "HOUR", capped at P::kHourMax, and one is "MINS", capped at P::kMinuteMax. Both use CharRule::Digits and dump::kTimer, and they differ only in id, write, group, visibility and caption section. The clock rows on the multi-timer even go back afterwards and patch captionId into the last three fields in a loop. I'll put one helper, AddTimeOfDay, into the TimerReports header and give it shared kTimerHourMax = 23 and kTimerMinuteMax = 59 constants. It takes a template FieldDecl for what the pair has in common, a WriteDecl for each box and a catalog section, where an empty section means the page's own.

Passing a row template is better than a growing list of arguments. It lets callers set captionId, group or visible once. The clock rows can then drop the patching loop, and the drop-down sets its own captionId. I still need to check that Shared with an empty section resolves to the page's own text, the same as Own did. Tests should show that each page gets the same ids, write links, captions and limits as before, and that hours stop at 23 and minutes at 59.